When a clean fails in an orchestrated run and the bring-up's tear-down then throws as well, the rest of the failure handling should still happen. Today a throwing tear-down in that path can probably cut it short. The clean error can be lost, the result postback can go unsent, and the later tear-down can go uncalled. The wanted behaviour: the run still returns 1, and the tear-down failure is logged as its own error. The "cannot clean R1" error is still logged, exactly one result is posted back, and every tear-down still runs. Otherwise a second fault hides the first and the orchestrator hears nothing.

The fake bring-up in these front-end tests records "enter" and "exit" in its call list and never fails. So nothing covers what the failure handling does when a scope exit throws. The existing orchestrator test shows the normal sequence for a failed run: enter, interactive=False, exit, exit, with run returning 1. I expect the tear-down inside the failed-launch-or-clean handling to let an exception escape. That would probably skip the clean error log, the postback and possibly the second exit. I need to check the run code and make it catch the tear-down failure there, log it and carry on.

To drive that from the test, the fake needs a controlled way to fail. A single boolean would make every exit throw, and that muddles which tear-down I'm testing. A static counter of how many exits should fail is better: each throwing exit decrements it. I can set it to 1 so only the first scope exit raises a plindo::RuntimeError and the later one succeeds. Because it's static, SetUp has to reset it to 0 like the other statics, or a leftover count would leak into later tests. I set it after construct returns and before run, so construction isn't affected.

The new test pins down the observable contract. It configures clean with fail_on R1 and passes the postback arguments pointing at an HttpReceiver. Then it checks that run still returns 1 and that the call list is still enter, interactive=False, exit, exit, meaning no tear-down is skipped. It expects "The tear-down after a failed launch or clean failed." logged at ERROR and "cannot clean R1" still logged at ERROR, so the original failure isn't masked. Finally, the receiver must get exactly one request, with none dropped and none duplicated.